The nginx vhost collection tests carry their own hand-written fake command runner. Other test suites each have their own too. Worse, these tests only pass because `/bin/true` really exists on the machine running them: the "nginx is installed" path depends on the host filesystem rather than on the test.

I want these tests to use the project's shared test double for running programs. Whether nginx is "found" should be decided by the test itself, with a realistic nginx path. The tests should still check exactly which command was run, or that nothing was run when the binary is missing.

Today the Collect test defines a local `FakeRunner` deriving from `exec::Runner`. It answers every `Run` with one fixed output and optional error, and overwrites a public `argv` field with the arguments of the latest call. The test points `bin` at `/bin/true`, and the comment says it is "found". So the existence check Collect makes before running nginx is satisfied by a real file on the host, not by anything the fake controls. That is fragile. It also means the test cannot express "nginx is installed at its usual place" without that place existing. And the last case can only say "nothing ran" by looking at an empty `argv`.

The project is gaining one shared fake in `base/exec_fake.h`, which the exec, bot-feeds and firewall tests are also moving to. From those uses, `exec::FakeRunner` takes a default `exec::Output` for runs with no specific answer. It has `Install(name_or_path)` to make a program findable. It has `Answer` for per-command replies and keeps a `Calls()` record carrying the `spec` and a `line`. Rather than keep a second private fake here, I drop the local class and build on that one. I keep only a small `Reply(out, err)` helper that packs output and error into an `exec::Output`, moving both in.

With lookup under the fake's control, `bin` can become `/usr/sbin/nginx`, and each block calls `r.Install(bin)` so Collect finds it. I am inferring that Collect's existence check goes through the runner's lookup rather than a direct filesystem stat. If it stats the path itself, `/usr/sbin/nginx` would not be found on a machine without nginx, and the first case would fail. So I need to confirm how Collect decides availability before trusting this.

The assertions change shape. The first case checks `r.Calls().at(0).spec.argv` equals `{bin, "-T"}`. Using `at` means an unexpected absence of calls throws instead of reading garbage. The final case still passes `/nonexistent/nginx` to Collect. The fake, though, has `/usr/sbin/nginx` installed, so it now pins something sharper: an installed program at a different path does not make an uninstalled path findable, and `r.Calls()` stays empty. Source "none" and both flags false stay as they were.

The other blocks keep their meaning. An nginx error of "exit status 1" with a walkable directory falls back to "walk" and marks the vhost managed. A "signal: killed" with nothing to walk reports that error with source "none" but `Available` true. A blank dump of " \n" uses the walk with no error and a count of 0. The 255-server dump with five duplicates still expects the "nginx -T" source, a count of 200, and the 200th name "s199". None of those expectations change; only the fake they run against does.

The test should pin several things: the exact argv of the nginx invocation, fallback behaviour under each failure mode, availability driven purely by what the fake has installed, and no run at all when the configured binary cannot be found. The new include of `base/exec_fake.h` is the only other edit this file needs, since the fake now comes from there.